The TCP tests' open-handle checks are unreliable under Wine now that handles there are counted one by one. Wine keeps a per-thread Winsock wait event until the thread ends and leaves it behind if the library is unloaded under it, and the threads runtime also sets itself up on its first thread. Either can show up as a leak the tests did not cause. The suite needs stable counts on both Windows and Wine. There is also no test showing that running out of memory while a connection string is resolved posts HY001, leaves nothing open and never connects to another target.

Before the handle counts are taken, the fixture's warm-up runs two full rounds: a peer, an environment, a connect and a failed name lookup. That absorbs what Winsock, the first connection and the first peers leave open for the rest of the process, and the owner of the start-up box is loaded last. On Windows that is enough. Under Wine, GetProcessHandleCount always gives 0, and the platform layer now counts handles by probing values one by one, skipping running threads. That count sees more of what the process really holds, so leftovers the warm-up never settled start to show.

Two such leftovers matter here. Wine gives each thread that uses a loaded Winsock a wait event and keeps it until the thread ends. If WS2_32 is unloaded while the event still exists, presumably when the last environment is freed, the event is orphaned and stays counted. The fix I want is to pin the library for the whole run with a static module loaded once in the warm-up, so it is never unloaded under a thread. I prefer that to trying to free the environment in some clever order, because the unload is the system's own doing. The second leftover is the threads runtime, which sets itself up on its first thread. A trivial thread started and joined during the warm-up moves that cost out of the first test that happens to spawn one.

CloseWakesAWaitingReceive currently starts a fresh thread to block in TcpReceive while the main thread closes the listener. That fresh thread is exactly the kind that gets its own Winsock wait event. I swap the roles: the receive blocks on the main thread, whose Winsock state the warm-up already set up, and a second thread calls TcpCloseListener with its own diagnostic area. The test still pins what it pinned before. The receive returns SQL_NO_DATA with no messages posted on its area, and the close returns SQL_SUCCESS. The closer's result starts as SQL_ERROR so that a close that never ran cannot pass.

With dependable counts, I can add the test that was missing: out of memory during connect. The memory failure hooks come from platform/memory.h, which this file now includes. For the nth request in turn, starting at 1 and stopping below 50 or at the first connection that comes back, I arm a failure, connect, read whether any request actually failed, and disarm. The pairing is strict: a nonzero connection must mean nothing failed, and a zero one must mean something did. On failure, the area must carry the out-of-memory mark (outOfMemory of -1), DiagReturnCode must be SQL_ERROR, and the open-handle count must equal the one taken after the environment was made.

The connection string includes ServerName=elsewhere alongside Host=127.0.0.1 and the peer's port. A partial parse under memory pressure could drop or confuse fields and end up reaching some other target. That case must show up as a failure, not as a connection. Once the requests run out and the connect succeeds, EchoOnce proves the connection really reaches the echo peer. The peer must then finish with exit code 0, which also shows that no failed attempt left a stray connection to it.

Edge cases to keep in mind. If the connect needs more than 49 requests, the final ASSERT_NE catches it rather than passing silently. Renew before each attempt keeps one iteration's diagnostics from leaking into the next. The failure must be disarmed before any assertion runs so that the test machinery's own allocations are not hit. SCOPED_TRACE records which request failed, so a regression points at a specific allocation.